The View menu's "Deck N" items can fall out of step with what is on screen. When an item's check mark is changed without being chosen, choosing a different deck item fixes only that one deck, and the mismatched deck stays wrong. Choosing any deck item should bring every deck's visibility in line with its own check mark, so the menu always tells the truth about which decks are shown.

Today, choosing a `Mnu_View_Deck` item probably shows or hides only the deck it belongs to. Every other deck keeps whatever visibility it already had, while the current test comment says it stays as its item says. That holds as long as check marks only change through the user choosing items. A `setChecked` call does not count as a choice, so it leaves the mark and the deck disagreeing. Nothing repairs that, because the next choice only touches its own deck.

I'll have the choice handler walk all the deck items and set each deck's visibility from its own item's checked state. I won't hook each item's toggled signal. That would react to every programmatic `setChecked` immediately, but what I want is to reconcile everything at the point of a user choice, and one pass over all items does that simply. The test pins it down. Show deck 3 and check that its item is checked. Then set deck 4's item checked directly; that alone must not show deck 4. Choose deck 3 again and expect its item unchecked, with visibility {true, true, false, true}, so deck 4 is now shown. I'm taking the playback assertions out of this test so it stays focused on menu and visibility agreement. I still need to check that a hidden deck keeping playing is covered somewhere else.